A client reconnect storm fills the daemon's console: every connection prints its own "Waiting for connection...", "Connection established." and, on a drop, "Client crush". Thousands of reconnects bury everything else in the log. The storm should be reported in its first few lines and then summarised as a count, not one line per connection. The reconnect soak test has to stop relying on one line per connection. It should still show that every client was served, and it should check that the console stays short for a storm of any size.

Today `reconnects(count)` opens and closes `count` clients. It then waits up to 30 s until the daemon's "Waiting for connection..." count reaches `count + 2`, and expects exactly `count + 1` "Connection established." lines. Both checks assume a line per connection. Once the daemon throttles these lines through a process-wide console throttle, those counts stop tracking the connections. The wait would then run out and fail even though every client was served. So I need another signal that the storm is over. The server test, which now clears `consoleThrottle()` in SetUp, suggests the throttle lives in the service layer and is shared.

The signal I'll use is ordering. Clients are served in the order they arrive, so a probe `FeedClient` opened after the storm can only get its announcement ("device_connected:12;") once every earlier client has been served and closed. I wait up to 30 s for that, inside a scope so the probe is closed before `expectBackTo(before)` compares descriptors and memory. If the wait fails, the message still reports how many "Connection established." lines the daemon printed, which helps with diagnosis.

For the console check, I count each of the three lines. Two come from the daemon's counted output and "Client crush" from its stderr. Each must appear at least once and at most 22 times, whatever `count` is, and I report the total as a figure. The structured binding is named `count` and shadows the parameter inside that loop. The figure after the loop still uses the parameter, but the name needs care. RSS stays within 2048 kB as before. I also bring the `cpuTicks` helper into this file, since the other test file no longer defines it. It is probably used further down here; that still needs a look.